When a recovery writes files whose data the volume cannot confirm as theirs, those files are counted apart from the recovered ones and named in the completion notice. Once the notice is closed, though, the result list gives no sign of which rows they were. The user has to remember the names or work them out again before opening and checking each file. The list should mark those rows visibly, and a hover should say that the data could not be confirmed, give the path the file was written at, and ask the user to open and check it. The mark should last until the list is rebuilt.

The result model keeps `results_`, a vector of result records, and a parallel `highlight_` vector for search hits. `data()` resolves a node to `results_[node.id]` and answers roles per column. The model has no per-row state about what a recovery did. When recovery finishes, `finishRecovery` builds a message from the tally. The tally's failures already carry the unconfirmed paths in `unconfirmed`, and the records those files came from in `unconfirmed_results`. The NTFS path pushes a null record there. So the information the list needs exists, but nothing passes it to the model.

I'll add a `markApart` call that takes the records and their paths and finds each record's index in `results_`. Building a temporary unordered_map from record pointer to index keeps this linear instead of searching once per record. Null records are skipped. A path missing for a given position becomes an empty string. The marks go in a sparse `apart_` map from result index to written path, not in another vector parallel to `highlight_`. Only a handful of rows are ever marked, and the tooltip needs the path anyway. `build` clears the map, so the marks last until the model is built again.

In `data()` I check `apart_` before the column switch. For marked rows I return an orange-brown brush for `Qt::ForegroundRole` and a tooltip naming the written path. That applies to every column of the row. Other roles fall through unchanged. After marking I emit a change for the foreground and tooltip roles across the model. `isApart` answers only for valid file nodes, never folders, in case a view or delegate wants to ask. `bytesHeld` should count the map's entries roughly so memory accounting stays honest.

Elsewhere, `finishRecovery` calls the model with the two tally vectors. On the NTFS side, `below_target` gives way to a shared `path_below`, and `undelete_inode_rows` also reports which rows were written apart. A test should set up two deleted same-named root files with no order on the volume between them. It should then check that the notice names both by their written paths, with the second one numbered, and that the list marks both rows.